When a clerk edits a document's control number, number or date, the window writes over whatever another station changed meanwhile. The write should notice that the row changed since it was read. It should then tell the clerk what differs and keep the other station's work.

Today CambioControl takes only the code, the new control number and whether a repeated control number was accepted. It rereads the row with TablaVentas::LeoEstado and checks only that the row exists and is not voided. It then raises the configuration counter and writes Control across the document's rows. Nothing compares the row against what the window showed. A change made elsewhere to the number, date, control or client is silently overwritten, and the window cannot save a date or number change together with the control one. So I want the ventas table to offer a typed row holding exactly what those windows show. That means the number, control, date, client, voided and local flags, plus ModeloFactura for the document key. I also want a comparison that names each difference in Spanish so the error can list them. Client comparison is skipped when the window never showed it, which is what cliente = -1 marks.

The write should touch only the fields whose value differs from the row as it stands now. A control change still spreads by ModeloFactura, and falls back to the single row when the key is 0. That keeps the existing rule that rows without a key never change together. The caller then rereads inside the transaction, compares, and only then writes. Tests should pin four things. An unchanged row produces no messages. Each changed field produces its message. A client left unread is ignored. A control write with modelo 0 touches only that one Código.